When the settings folder cannot be written (it is read-only, missing, or actually a file), the program starts normally and later drops setting changes without a word. At start-up it should warn the user that settings will not be saved, and name the folder.

Today a bad settings folder only shows up when a write fails. The existing test already shows that WriteSetting returns false and leaves everything untouched, but nothing at start-up tells the user. I want a start-up check that returns the reason as strerror text (ENOTDIR, ENOENT, EACCES, or empty when the folder is fine). I also need a warning text the user can read in their own language. The UiString enum stops at kReasonCancelled = 37, so I give the warning the next slot, 38. It stays a plain message and is not a failure reason, because the dialog puts the folder after it.

The loader walks kReasonFileUnreadable through kReasonCancelled in a loop. I don't widen that loop. I load entry 38 with its own call after it, so the reason range keeps its meaning. The German default "… Ordner:" goes into the language table, and the header comment is updated to list 038. Tests should pin each case: a good folder returns an empty string, a file returns ENOTDIR, a path below a file also returns ENOTDIR, a missing folder returns ENOENT, and a read-only folder returns EACCES. The read-only case only applies when not running as root.